The COLLADA load benchmark is too narrow and its memory figure is misleading. It times only four fixed files. Its peak-memory counter is a forked child's whole-process maximum resident set, which mixes in the parent's image and one-time library setup. Our loads also run without the shaders that materials need, and the resource manager's scan of the working directory can leak into the timings.

I want the benchmark to cover every COLLADA file in the test models, plus a large skinned mesh. It should report only the memory that one load adds. It should also show how much of our cost is simply libxml2 building the tree, so the comparison with Assimp is fair and the hot spots are visible.

Today the benchmark registers Ours and AssimpJoined for four names: COLLADA.dae, teapots.DAE, duck.dae and the generated synthetic document. That registration happens in a static initializer, and the program ends in BENCHMARK_MAIN. Memory comes from ChildPeakKib, which forks, loads once in the child and reads ru_maxrss from wait4. A forked child inherits the parent's resident pages, so that number is mostly the benchmark process, not the load. It also counts first-use work: shader building and libxml2/Assimp global state. Both success checks also require a non-empty mesh list, so files with no meshes are reported as failures rather than measured.

My plan is to measure peak growth instead of absolute peak. I will re-execute the program itself with --measure, loader and path, so the child starts from a fresh process image rather than a fork. In the child I create the resource manager and render context. I load once to warm shaders and library state, read resident pages from /proc/self/statm, load again, and print ru_maxrss minus that baseline. The parent runs the child through popen on /proc/<pid>/exe, which avoids depending on argv[0]. It returns 0 if the child fails or prints nothing.

I considered keeping fork and subtracting the rusage of a fork that does nothing. That is noisier, and it still drags in the parent's heap. Re-exec is cleaner.

I also want a third road, XmlTree. It builds the libxml2 tree from the file descriptor with no COLLADA reading and frees it. I believe its parse options (NONET, HUGE, NOERROR, NOWARNING) match the loader's, but I still need to check that in the loader itself. XmlTree gives the floor our reading stands on.

The file list becomes every .dae or .DAE in kModels, sorted, then "tube" and "synthetic". The tube comes from WriteSkinnedTubeDocument in tests/support. I write it into /dev/shm when that directory exists, otherwise into the temp directory, using a per-pid name. It is removed at exit. Loaders are held in a table of name and function pointer, so the parent and the --measure child agree on names. Because I drop the non-empty-mesh check, mesh-less files are timed rather than skipped.

Main has to do several things before registering benchmarks. It creates the resource manager and render context, so materials' shaders actually get built. It also creates an empty mkdtemp directory and chdirs into it. The resource manager mounts databases found under the working directory on its build thread, and an empty directory keeps that scan out of the timings. The children inherit that directory. I quote the paths in the popen command with single quotes. That is fine for the model names we have, though a path containing a quote would break it. A generated grid of a million triangles is also wanted; the synthetic document already provides it. The other two roads are already in place.

WeldVertices is the next thing to speed up. It qsorts every index and probes a table of 3n+1 slots with a weak additive hash. I will switch it to a vertex-marking pass and a power-of-two table of at least 2n slots. The hash becomes a 64-bit multiplicative one, and SortUnique moves to std::sort. The header comment has to follow.

A test should pin down that welding results are unchanged: each index still points at the first equal vertex, and vertices with different joints stay apart. It should also cover an out-of-range index returning 0, and a mesh that uses only sparse vertex numbers.